Rebuilding the survey journal scans its folder of saved archives. For every file it takes separate looks to learn the kind, the size and the last-write time. With many files that is slow, and the per-file checks go through the standard library's path handling. That handling can fail for deep folders with Cyrillic names that run past the plain Windows name length. The scan should learn each regular file's size and write time in one pass over the folder, on POSIX and on Windows, and it should keep working for long, non-ASCII folder paths.

Today CSurveyJournal::Rebuild walks the folder with fs::directory_iterator. For each entry it calls is_regular_file and file_size, then ModifiedOf, which calls fs::last_write_time on the full path again. That is several trips per file, and each goes through std::filesystem rather than our own Win32Name handling. A deep Cyrillic folder is probably where this breaks on Windows. On the POSIX side I want one platform-level listing that hands back name, size and modification ticks together, plus a single-path stamp for ModifiedOf. The journal only compares these times for equality, so raw system ticks are enough: seconds times 1e9 plus nanoseconds from st_mtim.

For the POSIX listing I use opendir and readdir. I skip entries whose d_type is clearly not a regular file or a link. DT_UNKNOWN must still be checked, because some filesystems never fill d_type. I check each candidate with fstatat against dirfd(dir), so the name is resolved relative to the open folder and the full path is not walked again. The flag is 0 rather than AT_SYMLINK_NOFOLLOW, so symlinks are followed, as the header promises, and only S_ISREG targets are kept. Failure handling has three cases. If opendir fails, ec gets errno. Around readdir, errno is reset first so that a nullptr return can be told apart from an error. A small RAII closer makes sure closedir runs on every exit path. An entry whose fstatat fails, for example because it was removed during the scan, is just skipped.

FileStamp uses a single stat and rejects anything that is not a regular file. The Windows side is written separately with FindFirstFileExW. Tests should cover a journal in a folder deeper than 300 UTF-8 bytes with Cyrillic names. That journal should be kept, reopened and found again, and it should still load.